If the simulator is killed partway through a RESTORE DATABASE, it can come back up in a broken state. Temporary copies stay on disk beside the targets. Worse, a kill between the renames can leave some files replaced and others not, while the catalog still describes the old database and the old files the restore was meant to drop are never removed. The next start should finish or undo an interrupted restore: no stray temporaries, and either the old database intact or the new one fully in place, with a matching catalog entry. Restore should also pace as each file is written rather than up front.

Right now restoreDatabase works in three steps. It paces once for set.payloadSize() before any writing. It then writes each file to a uniquely named ".restoring-" temporary beside its target and checks for cancellation after each file. Finally it renames every temporary into place, puts the restored Database into engine.catalog, saves it, and deletes the old files that no target reuses. Cleanup of temporaries happens only inside this process, through the removeTemporaries lambda. If the process dies, nothing on the next start knows those temporaries exist. If it dies after some renames, the disk holds a mix of old and new files. The catalog still lists the old database, and the obsolete files are never deleted.

My fix is a journal under the state directory, in a "restores" folder, written in two phases by a RestoreJournal class. Before any copy I record the planned moves (temporary and target pairs) with copying(). On the next start that record means the temporaries are to be deleted and the old state kept. Once every copy has landed, and before the first rename, I record committing() with the moves, the full restored Database entry and the list of obsolete files. On start that record means the remaining renames are to be finished, the entry put in the catalog and the obsolete files removed. To make that possible I have to generate the temporary names up front, in a vector of RestoreJournal::Move, instead of inside the write loop. I also have to work out the obsolete list before the renames, not after the catalog save. The final deletion then just walks that list.

I considered journaling each rename as it happens, but that adds a write per file for no benefit. The roll-forward at start can check whether each temporary still exists, so it knows which renames already happened. A failure to write the journal is turned into the same 3634 disk-full message the catalog save uses, with "journal" as the object. If it fails during the commit phase, I remove the temporaries first. The startup side still needs a look: something has to read every journal left in the directory and replay it before the catalog is used. Catalog also needs to share its JSON parsing of a Database so the journal can store and reload an entry. That is why the catalog's per-database parsing is being pulled into fromJson. The journal probably also needs clearing once a restore completes normally. Destroying the object, or an explicit finish, should do that. I need to confirm which.

Pacing moves into the write loop as pace(context, contents[i].size()) after each file. Cancellation then reaches the user through pace's StatementCancelled, which I catch to clear temporaries and rethrow. This replaces the separate isCancelled() poll. As a side effect, the delay now spreads across the files as they are written.

Edge cases to keep in mind: a target whose data file is already renamed while its log is still aside. An old log on a different path than the new one, which has to end up deleted. A journal file left with an arbitrary name, so the startup code should take every file in the directory and not only names it generated. And temporaries that are missing at replay time.

The test should build the state a kill leaves, in both phases, by writing journals through RestoreJournal itself and copying one under another name. It should then start the engine and check four things: the journal directory is empty, no temporaries remain, the catalog has the database with both files, and in the committing case the new contents are in place and the old log is gone. In the copying case, the old data should be untouched.